When a name begins with a word like 鳩町, the reader sometimes says it with the voiced sound that only belongs inside a compound: "バトチョウ" instead of "ハトマチ". Nobody starts a name with バト-, so this is plainly wrong. A word that opens the text should take the dictionary's other reading of it, the one that starts unvoiced. It should keep its reading when it comes after another word, when names really do read that kanji voiced (鴨 as ガモ), when the voiced sound comes from a Chinese-style reading, when the dictionary knows no other reading, or when the user fixed the reading.

The tokenizer sometimes chooses the rendaku form of a word whose first kanji has a native reading: 鳩町 comes out as バトチョウ because the dictionary lists it that way alongside ハトマチ. That form is right when the word sits inside a larger compound, and wrong when it opens the name. The existing rules, such as CompoundWordRules, deal with how words join. None looks at what a word does at the very start. So I am adding a separate pass, OpeningWord::apply(words, knowledge), that runs over the ReadWords and the same knowledge interface the other rules use.

The test is strict about when it may act, so I do not simply unvoice the first kana. That would turn バトチョウ into ハトチョウ, which is still wrong. The rule instead looks up the dictionary's readings of the surface and takes the one that starts unvoiced, which gives ハトマチ. It fires only when the voiced opening kana is the voiced form of the first kanji's native reading: バ against ハト for 鳩. That keeps 坂鳩 as バンキュウ, because the voiced sound there comes from the Chinese reading ハン and is a real reading, not rendaku. A kanji that names read voiced on its own, like 鴨 as ガモ in the in-names table, also stays. If the dictionary has only the voiced reading, as with 鳩野 read バトノ, there is nothing better to choose, so the word keeps it.

The rule applies to the first word only. After 鷺, the same 鳩町 keeps バトチョウ, since there the voicing is the compound's. A word marked fixed is the user's choice and is never touched. I still need to check where this pass sits among the other passes, so that it runs before anything that merges words, and that the knowledge interface exposes the native, Chinese and in-names tables and the list of several dictionary readings that the fake offers.

The test builds FakeKnowledge tables with alternative readings separated by slashes. It checks the rewrite, the non-first case, and each of the four cases that must keep their reading, using the readings helper with a separator so that word boundaries are visible.